Scanning a plain folder from the command line records the volume label and serial of the file system that holds it. The disk therefore does not match what the windows show for that folder, and updating it later from the windows goes wrong. A folder should get the identity the windows give it, and a mount point should be read as its volume. Several other problems need fixing too. Two scans of one catalog can overwrite each other. A missing target folder is only noticed after a long scan. SIGTERM and SIGHUP are not handled. Capacities print scaled down. A failed summary write goes unreported.

Today MakeFolderDrive always builds a folder drive for ROOT from the volume data of whatever mounted file system holds it: label, serial, file system and media type, with --label, --serial, --media and --fs laid over them. It then picks a free letter from Z down to D and saves that drive into an in-memory settings key. As a result a folder deep inside the root file system gets the root volume's label and serial. The windows treat a folder as a medium of its own, so a disk made here does not line up with the one the windows would make or update. A mount point, on the other hand, really is that volume. It should be read exactly as the windows read that drive, not through a copy.

I split the two cases in a new MediumLetter. I build TLinuxDrives restricted to the one mount that holds ROOT, via OnlyMountPoint from DriveMountPointOf. If ROOT is that mount point and no override is given, I return the mount's own letter. Otherwise I make a drive for this run only. For an overridden mount point, the volume data come from the mount as before. For a folder I first look for a folder drive the user made in the windows, comparing canonical paths through TQtSettingsStore, which I only read. Failing that I take ProposeFolderDrive, so the label, serial and medium kind come from the same place the windows use. I don't keep the old "copy the host volume" path for folders, because that is exactly the mismatch. The letter comes from FreeFolderDriveLetters. Since the table holds at most one mount, letters are free, and taking the front is fine. After saving I must call ReloadFolderDrives so the drive is seen.

--serial validation moves into a CLI validator. An invalid serial is then rejected at parse time, and MediumLetter can use value_or(0) without an error path. The label and file system are still cut to 11 and 8 characters.

Around the scan, writers of one catalog must take turns. I take a TCatalogLock before reading the catalog and hold it through the save, so a second writer works on the first one's result. If the lock is busy I print a waiting message, honour a stop signal received in the meantime, then block. If the lock cannot be made at all, I let the later checks report the real cause. TStopSignals replaces TInterruptGuard and covers SIGTERM and SIGHUP as well. During WriteCatalogFile a THold defers signals so the file is replaced whole or not at all. On every exit after a signal I unlock before ending by that signal. The lock is passed to the save when held.

Failures should come before the long scan, not after it. For a new catalog I check that its folder exists and is a folder. I also call CheckCanSave up front. A new catalog record now carries its FileName, so the save expects no file there yet. Messages go through PrintMessage and CatalogErrorText/ErrorText, as in the search command. The capacity lines in DiskDifferences drop the division by SizeScale, matching the drives listing. The summary goes through WriteOut. If OutputFailure reports a problem, I say the disk was saved but the summary could not be written, since the catalog really was changed.

Tests should pin down several things. A folder scan should get the folder-name label and the device/inode serial, or the user's kept folder drive. A mount point should keep its volume's data. Overrides should still apply on both paths. An invalid --serial should fail at parsing. A missing catalog folder should fail before scanning. A second concurrent scan should wait and then see the first disk. A signal during the save should leave a complete file.